On Windows, asking `read_file` to read a path that is a directory fails with "access denied." `read_regular_file` already reports a directory as an operation a directory does not support, matching the "Is a directory" failure POSIX gives. Reading a configuration file or a source file that turns out to be a directory should give that same kind of error on both platforms. Otherwise users see a misleading permissions message, and the error texts from configuration lookup and source reading differ between systems for no good reason.

Right now `read_file` opens with `FILE_ATTRIBUTE_NORMAL` and no backup semantics. Windows won't open a directory handle that way, so the open fails and the reported error is "access denied," not anything about a directory. `read_regular_file` avoids this: it opens with `FILE_FLAG_BACKUP_SEMANTICS`, checks `GetFileInformationByHandle` for `FILE_ATTRIBUTE_DIRECTORY`, and returns `windows::kErrorDirectoryNotSupported`. I want `read_file` to follow the same path.

I'll pull the attribute check into a small helper in the anonymous namespace and call it from both functions, so the two functions can't drift apart. If `GetFileInformationByHandle` fails, the helper returns false and the read goes ahead, which is the same leniency `read_regular_file` has today. The comment about backup semantics moves to `read_file`, where it now explains the first use.

Two possible problems. First, opening a plain file with backup semantics and without `FILE_ATTRIBUTE_NORMAL` should change nothing for ordinary reads, but I'll still check this. Second, `read_file` keeps its own `read_to_end` with an unknown-size capacity and skips the disk-type check, so pipes and devices still read as before. Only directories change. Sharing violations still come back from the open unchanged, which is what a configuration test holding the file locked would expect.

The tests should pin down that a configuration file that is a directory, and a source that is a directory, both report the system's own text for error 336 on Windows, and that a missing source reports the text for error 2. The expected messages in the tests should come from the OS error formatter rather than hard-coded POSIX strings.